When no charset is declared, the encoding check in the HTML page loader decodes the whole document into a QString just to find out whether it is valid UTF-8, and then throws the result away. Large pages pay for a full allocation and conversion for nothing. The check should give the same answer without that waste.

Today encodingFor first tries to read a charset declaration and maps the GB family to GB18030. If nothing matches, it falls back to a QStringDecoder set to Utf8, calls decode on the whole QByteArrayView, and returns "UTF-8" when hasError is false. The comment there claims decode() converts only when its result is taken. The code nevertheless assigns the result to a const QString named text that is never used, so the full decoded string is built and then discarded. Either way, the only thing we want is the validity flag.

QByteArrayView::isValidUtf8 answers exactly that question in one pass and allocates no string. So I'll return "UTF-8" when it holds and nullptr when it doesn't. The QStringDecoder include can go, replaced by QByteArrayView. The charset-declaration branches are not touched. One edge case needs a look: an empty view probably counts as valid UTF-8 under both approaches. A test should cover a valid multibyte UTF-8 page with no charset (expect "UTF-8"), a malformed byte sequence (expect nullptr), and a GBK meta declaration (still expect "GB18030").